Visible() is meant to show text exactly as it is. Today it escapes controls and invalid bytes but passes every other character through. That includes bidirectional overrides, embeddings, isolates and marks, zero-width spaces and joiners, the byte order mark and tag characters. A terminal then shows such text in another order, or with characters that take no room, so a name or message can look different from what it really contains. These characters should appear as visible escapes. Characters a terminal actually draws should stay as they are, including soft hyphens, the Arabic number sign, right-to-left letters and the line separator.

The existing test describes the current behaviour in its name: controls and bad bytes are shown, and everything else is kept. The replacement character and an emoji pass through unchanged, and the result is always valid UTF-8. The trouble is that "everything else" includes format characters. U+202E, for example, is not a control in the C0/C1 sense, so "if (a\u202e) {" reaches the terminal raw and reorders what follows. The same holds for U+202A–U+202D, the isolates U+2066–U+2069, U+200E, U+200F and U+061C, the zero-width characters U+200B–U+200D, U+2060–U+2064, U+FEFF, U+180E, the deprecated U+206A–U+206F, the interlinear annotation characters U+FFF9–U+FFFB, and the tags at U+E0001 and up.

The obvious rule would be to escape the whole general category Cf. That goes too far. The soft hyphen U+00AD and the number sign U+0600 are Cf too, but a terminal draws them, and escaping them would corrupt ordinary German or Arabic text. So the rule has to be "format characters that render as nothing or change direction", with those drawn ones left alone. The lookup probably belongs next to the other helpers in the unicode module, and its exact table needs a look there. Plain right-to-left letters must stay, because their direction is intrinsic and harmless. U+2028 is a separator rather than a format character, so it stays as well.

For the escape form I want something a reader can look up directly. That means a backslash, "u" and four lowercase hex digits inside the BMP, and "U" with eight digits beyond it, as the tag characters need. Escapes are plain ASCII, so the output stays valid UTF-8. Escaped runs must not swallow neighbouring letters: "a\u200bb" should read back as a, the escape, b.

The existing test already loops over cases, checking both the exact output and UTF-8 validity. I'll pull that loop into a small helper taking a span of cases, so a second test can reuse it without copying. The new test should pin down each range at its edges where it is a range: the start and end of the deprecated block, the first and last tag. It should also pin down the case that motivates all this, an override inside code-like text. Just as important are the negatives: soft hyphen, the number sign followed by digits, Hebrew letters and the line separator must come out byte for byte as they went in. Otherwise a broader rule would pass unnoticed.